Some wording in the reconciliation tests refers to how things were first designed: a comment calls the quadratic reference pairing the one "as first designed", and the table-driven test is named DesignedCases. That history says nothing useful to a reader. Describe the reference and the case table by what they are instead.

The reference pairing in this test file matches every backslash tail of a file against every version in table order. It is quadratic and exists so the indexed pairing can be checked message for message. Its comment opens with "as first designed", which points at a history rather than saying what the function is. I am changing that to "the straightforward pairing", which tells the reader why it serves as a reference. The rest of the comment already explains the role. The test that runs kCases through both plain and indexed has the same problem: DesignedCases names where the cases came from, not what they test. EdgeCases fits the table better, since it holds small paths and "-" outputs.

Names and comments change here, along with the path in one PosixFiles workdir_value check. The reconciliation assertions, the case table and the "reference:" failure message stay as they are, so the behaviour under test does not change. The rename does change the test's full name, Reconcile.EdgeCases. Any filter or script that picks it by its old name will probably need updating, and I still need to look for one.